In the trend chart header, picking a date from the calendar popup does not move the chart. Date changes are ignored while the popup is open so that browsing the calendar does not trigger fetches, but nothing acts on the picked date once the popup closes. The chart should keep still while the picker is open, then start at the date left in the edit once it closes. The "Y" reset button also needs attention. Its glyph is a small fixed icon coloured once when the chart is built. It should fill the button and follow the button's current text colour.

Today fDate is a plain QDateEdit with setCalendarPopup(true), and dateChanged calls OnEdited. OnEdited returns early when fDate->calendarWidget() is visible. That guard is right, because every click in the open calendar changes the date and would otherwise move the window and fetch each time. Nothing runs when the popup closes, though, so the last selection is ignored and the window stays put. I need a date edit that can report whether its picker is showing and can announce that the picker has closed. I'll subclass it as TTrendDateEdit with Showing() and a pickerClosed signal. I'll connect pickerClosed to the same OnEdited path, and OnEdited will test fDate->Showing() alongside fbInternalUpdate and HasSeries. dateChanged stays connected, so typed dates still apply at once. The subclass probably sets up the calendar popup itself, which is why the setCalendarPopup call can go from BuildControls. It must stay a QDateEdit with a calendarWidget(), since the connection still uses &QDateEdit::dateChanged. Checking the popup window's visibility inside the widget is more reliable than asking the calendar widget from the chart.

I'll also check what OnEdited does when the picker closes with no change. It compares fModel.fView.start before and after TypedStart, which probably makes an unchanged close harmless. That still needs a look.

For the Y reset button, the current code builds a QIcon once from YResetImage at 24×24 in the palette's ButtonText colour. A later palette change leaves a stale colour, and the icon sits small inside the button. A TYResetButton that draws the glyph in its own paint, sized to the button and using the palette at paint time, fixes both. I'll make it square, matching the height of the "Now" button's size hint. It keeps the "btnYReset" object name and the "Tag" property so existing lookups still work. The PenIcons include and the QDateEdit include go away here, and the header swaps its forward declaration and the fDate member type to TTrendDateEdit.

Tests should load the screen, open the picker from the arrow, and select yesterday. While the picker is open, the x range must not move and no fetch may start. After the popup hides, the range must start exactly 86400 seconds earlier and a fetch must be running. Another check should show a picked date placing the window from that date, unaligned, once the picker closes. For the button, set ButtonText to a distinct colour and grab the widget. The centre pixel and a pixel just inside the top bar should match that colour, and a pixel two rows from the top edge should not.